When a rule fails, the RuleError it raises says only the message and which rule it was. It does not say where in the rule the failure happened: no statement, no node, no variable, and no note in the traceback. Fatal errors already carry all of this. RuleErrors should carry the same attributes and a note that opens with the rule, such as "in rule 'r', statement [1] at ['let'][1]: reading 'x'". For a rule written as a single expression, the place should be given inside that expression as the user wrote it, not inside the internal let that wraps it.

Today `place_objects` turns a `vrel::ErrorPlace` into the statement tuple, the node path text, the variable and the note. It does this only for fatal errors. When `in_run` is false it gives up early: statement, node and note all become None. When `in_run` is true it builds "in statement [..] at [..]". Rule failures have no way to use it, because they have a place but also a rule name to mention. A rule given as an expression runs as a let of the rule's name, so its raw node path starts with `['let'][1]` wherever the failure is inside the expression, which is noise to the user.

I'll add an optional `PlaceSubject` that carries the rule name (borrowed) and whether the rule was an expression. I'm defaulting it to nullptr, which probably keeps the existing fatal-error callers unchanged. With a subject, the note opens with "in rule " and the repr of the name. It is built even when `in_run` is false, so the early return now applies only when both `in_run` is false and there is no subject. For a statement rule, ", statement [..]" follows. For an expression rule, the statement is None and there is no statement in the note. The node path is kept only if it really starts with the key "let" followed by index 1. Those two steps are dropped, and otherwise the node is None, because the let itself failed.

I'm switching `append_path` to take a `std::span<const Step>` so the trimmed path is a cheap subspan rather than a copied vector. That needs `<span>`, and `<cstring>` is needed for `strcmp` on the key. If the repr or its UTF-8 text fails, the function returns false with the exception pending, matching the existing contract.

There is one edge case. When an expression rule fails at the expression's root, the trimmed path is empty. The node then becomes an empty string, not None, and the note skips " at ". The rule-results side has to call this with the subject and set statement, node, variable and `__notes__` on each RuleError. Its sharing of RuleErrors should compare the place as well as the message. Tests should pin down three cases: a statement rule's note and attributes; an expression rule failing inside a binary op, giving node "['binary_op'][0]", statement None and a note without a statement; and the unchanged "in statement" note for fatal errors.